The mail page's subject and body lag behind the mail queue. While the page is on screen they catch up only in paced steps. While the page is the selected tab of a window that is not yet shown, they do not follow at all. The page should show each queued line immediately whenever it is the selected tab. It should still avoid rewriting its text for every line of a backlog that nobody is looking at.

Right now `ShowQueue` marks the queue stale and refreshes only when `isVisible()` is true and `queue_timer_` is idle. It then starts the timer for `kQueueRefreshMs`, and on timeout it refreshes again if the page is still stale. `showEvent` catches up when the page appears. `isVisible()` is false whenever the window itself is hidden, even if the mail page is the current tab. A `showEvent` probably never arrives for a tab switch inside a hidden window either. So in that case the text stays stale. On screen it lags by up to one timer period.

I will drop the timer and test `!isHidden()` instead, which means the page is the tab on top, whatever the window is doing. I will override `setVisible` rather than `showEvent`, because the stacked tabs probably show and hide their pages through it even when the window is hidden. A visible page then rewrites on every line; I accept that cost, because the expensive backlog case is when the operator is on another page. Tests that expect the queue to be reflected now have to select the mail page first. The page test should pin three things: no rewrites while the page is hidden, the full text once it is shown, and each later line followed directly.